Repair walks still mishandle files around the pages they rewrite. Each page gets one fixed work-file name, and the walk deletes whatever already has that name, even a user's file or another walk's. A backup name is trusted even when it is a symbolic link, a folder, a dangling link, or a backup left for a different page that was later renamed. A page that is a link gets replaced instead of repaired in its target. Root's rewrites take ownership of other users' pages and backups. A piece cut from a long CR LF line gets a bare "\n".

Right now the walk writes each page's new text into a work file whose name comes from WorkName: the page's stem plus ".t~p". Because that name is fixed, the walk first has to delete any file already using it and then create the file exclusively. CreateFileLike refuses an existing name or a link, so a leftover has to be cleared first. The result is that the walk deletes a file it never made. The fault fixture shows this: it seeds "stale" files under that name, and the walk is expected to remove them. The crash test counts five operations per file, and one of them is that delete.

I want the walk to delete nothing it did not create. The approach I'd take is a work file with a unique name per walk: the same stem prefix and ".t~p" suffix, with random characters in between from mkostemps, in a function like CreateUniqueFileLike. That removes the Delete step, so kOperationsPerFile becomes 4 and Delete drops out of the fault loop. The stale file has to survive with its "stale" contents untouched. Since mkostemps creates the file as 0600, it still needs fchmod to the model's bits. I'll also fchown to the model's owner, falling back to just the group when not running as root. That way root repairing user 4321's page leaves both the page and its backup owned by 4321:8765 with mode 0664. WorkName goes away, and tests instead list the work files next to a page. After a normal run that list should be empty. A killed walk may leave at most one.

Backups need tighter checks. An existing backup name is only acceptable when it is a regular file in its own right, judged without following links (KindOfPathItself). If a.rep is a link to elsewhere.txt, if b.rep points at a missing file, or if c.rep is a folder, the page must be refused and reported as a failure. The page has to stay unchanged, elsewhere.txt must not be written, and missing.txt must not be created. A backup also needs to be the page's own. I plan to record the owning page in a file note (an extended attribute). Then if page.htm is renamed to page.html and edited, the old page.rep no longer counts as its backup, and the walk writes page.html.rep. On file systems that keep no notes, that part of the test skips. A page that is itself a symbolic link should be repaired in its target, with the backup written beside the target, and the link should remain a link.

For line ends: when a piece is cut out of a line longer than kRepairPieceSize, RewritePiece adds "\n" if the piece has no line end of its own. On a CR LF page that leaves a line with a mismatched ending. I'll add an addedLineEnd parameter that defaults to "\n", and have the caller pass LineEndAhead(file). That helper looks at the rest of the line and returns "\r\n" or "\n" without moving the file position.

The scanner drops line ends before it reads a link, and the matching has to follow the same rule. In the "longer" case, the "er" now sits after a newline, so the scanner reads the link as "goner" and the page still gets NotFound. In a new page, a URL split by CR LF before "r" is also goner and must stay. The other link ends at its quote before the CR LF, so removing it leaves only ">2</a>\n" from its line.

The tests need to cover each of these: unique work names and stale files left alone, the refused backup kinds, the renamed page, the linked page, ownership under root, and the CR LF cut line. The cut-line test should expect the comment to close with "-->\r\n", with the remainder of the line following.